When the previous run did not end normally, the database is checked before it opens. That check needs to behave like the migration does. Its own window, titled "Checking Zephlin’s Database", should show progress while the work runs off the main thread, so the program keeps answering. Cancel should ask "Stop the Check?" and offer "Continue Checking". A quit during the check, whether from a signal or the session ending, must open nothing and leave the store untouched. The check must then still be due on the next start.

The startup path already has a pattern I trust: a migration shows a migration window controller with a progress bar and a Cancel button. Cancel raises a confirmation sheet, and the work continues while the main thread keeps turning. The existing test ContinueUpdatingLetsTheMigrationFinishWithItsProgressShown exercises that. The integrity check that runs after an unclean end probably does not follow this pattern yet. I need to look at how ZPHMacCoreDataStack schedules it. If it runs inline before the store opens, the user sees a frozen, windowless program for as long as the check takes. A quit in that time has nothing to interrupt.

The fix I want reuses the migration window controller for the check and does not build a separate dialog. The stack should expose it as integrityCheckWindowController, with its own title and its own confirmation text: "Stop the Check?" and "Continue Checking". The stack also needs integrityCheckIsRunning, so callers and tests can tell that the check is still going. The check itself moves to a worker thread. The main thread only shows the window and waits for completion. Reusing the controller keeps cancel, sheet and progress behaviour identical to migration, and it avoids a second implementation that would drift.

The check must also be holdable in tests. A short check finishes before any event loop turn, so it would never show its window. I plan a static ZPHStoreIntegrityCheck::setWillCheckHook that runs on the worker just before checking. Tests can block the worker on a promise there, and can also record that a check happened at all. The hook has to be cleared after each use, because it is global state.

The edge cases are about ordering. While the window is visible, the data controller must still be null, because nothing may open the store until the check reports success. After success, startup continues normally: the main window appears, no alerts are raised, the seeded feeds are all there, and ZPHStoreIntegrityCheckDueKey is cleared. A termination request during the check is the hard case. The delegate must not proceed to open the store when the worker returns. The app must exit once, with status 0 and no alert. The due key must stay set so the next launch checks again. The store file must remain byte-identical, which means the check opens it read-only or at least writes nothing.

Beyond the stack and the check class, the delegate's termination handling probably needs a look. It must know that a check is in flight and treat that like an in-progress migration that is being abandoned. The window controller needs configurable strings if they are hard-coded for migration today.

For the tests, the first seeds two feeds and marks the check as due. It holds the worker and drives a timer as the user. The timer waits for the window to be visible for several turns and asserts that the check is running with no data controller. It reads the title label, clicks Cancel, checks the sheet text, chooses Continue Checking, and then releases the worker. Afterwards the test asserts the title, the main window, two feeds and a cleared key. The second test quits while the worker is held, then releases it. It asserts one clean exit, no controller or main window, an unchanged store file and a key that is still set. A fresh harness then confirms that the hook fires again and that startup finishes.